The effect sources are formatted inconsistently. Function bodies sit on the same line as their signature, one-line if/else pairs stay inline, and some lines run past the width used elsewhere. The blinds effect file should follow the shared layout so reviews and diffs stay clean.

In the blinds file, the `columns` helper keeps its whole body on its signature line, returning `r->effect >= FX_VBLINDS8`. In the slat loop of `fx_blinds_frame`, the if and else branches each sit on one line: one calls `slats.add` with columns, the other with rows. The other effect files get the same treatment, including lines, reveal, curtain, rect and turn-down, plus the shared header whose long prototypes are rewrapped. So this is a project-wide pass that puts function bodies on their own lines, splits if/else branches onto separate lines, and wraps to a narrower column.

The layout change must not alter behaviour. The comparison in `columns` stays `>=`, not `==`, and the order of arguments to `slats.add` stays exactly as it is. I keep the branches unbraced, matching what the other files get. No test should need to change. A build plus the existing effect tests, or a frame comparison for VBLINDS and HBLINDS, would confirm that the output is identical.